When an icon library DLL has a resource directory that the reader refuses, for example one claiming more names than its section can hold, the window only says "This file holds no icons." The user should see why the file was refused, in the reader's own words, and the window should still close.

Today OpenIconLibraryFile checks whether library->Icons()->Count() is zero. If so, it shows "This file holds no icons." as an information message and closes. A file whose resource directory was rejected as malformed also ends up with zero icons, so it gets the same message. That tells the user the file is empty when it is actually damaged. I plan to keep the single zero-count branch and ask the library for its DirectoryFault(). If that is empty, the current information message stays. If not, the dialog becomes a warning reading "Unable to open <path>: <fault>." I prefer this to adding a separate early error path because it keeps one exit and one Close().

The reader side has to record the fault, probably a phrase with no closing period, since the dialog adds it. The test feeds in resource_names_25568.dll. It should expect exactly "Unable to open " + path + ": The file lists too many resources." and check that the window is deleted after deferred deletes run. The existing cases for files with no icons must keep their plain message.